Teachers write their own task files, and today the program only tells them that a file loads, or gives one sentence about why it does not. It says nothing about whether the file was read as UTF-8 or Windows-1252, which line ends it has, or which lines hold characters a child cannot type on a German keyboard. The test for the shipped files repeats its own byte-level checks instead of sharing any of this. Teachers should be able to have a file checked and get every problem explained, and the program should skip tasks that cannot be used rather than show them.

Right now `read` does everything at once. It reads up to `MaxTaskFileBytes + 1` bytes and decodes them with `decode`, which returns only a QString. It then splits the lines, refuses an empty file, checks that the line count is a multiple of `recordLines`, and spreads the lines over the result lists. `load` checks that the path exists and is a regular file, then hands it to `read`. Every refusal is a finished sentence built with `fileMessage(fileName, ...)`. So a caller gets either lists or one error string. What the reading found out along the way, the encoding guess and the kind of line ends, is lost. A checker that wants to report these things has no choice but to decode the bytes a second time, and that is exactly what the shipped-files test does now with its own `QStringDecoder` and CR/LF counting.

My plan is to split reading the text from building the records. `decoded` does the same work as the old body of `decode`, but it also returns which branch it took: Ascii when every byte is below 0x80, Utf8 when the UTF-8 path decodes without error, and Windows1252 otherwise. `decode` then only takes the string from it, so its behaviour stays as it is. `readText` and `loadText` return a `Text` that holds the lines, the encoding, the classified line ends, and a refusal. The refusal is the end of a sentence only, such as "ist leer.", so that `records` can still put the file name in front through `fileMessage`. `read` and `load` become compositions of these parts and keep their message wording. The incomplete-record message also turns into a fragment, `incompleteRecord`, so the checker can use the same explanation without the "endet mit einer unvollständigen Aufgabe:" prefix. This keeps one reading path. The alternative the old test suggests, re-deriving everything from raw bytes in the checker, would let the two drift apart.

For `lineEnds` I follow the rules of `splitLines`. Without any CR, the text is Lf if it contains a newline and None if it does not. If every CR is part of a CR LF, the text is CrLf. If no CR LF is present, it is Cr. Anything else is Mixed. A text with CR LF throughout and a stray lone LF still counts as CrLf, because `splitLines` keeps that LF inside the line. The checker then has to find it as a control character. `incompleteRecord` returns empty when `recordLines < 1` or when nothing is left over, so `records` keeps its own guard against `recordLines < 1`.

`windows1252Byte` lets the checker say whether a UTF-8 character would survive being saved as Windows-1252. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is looked up in `Cp1252High`, and the function returns -1 when it is not found. `keepUsable` drops every record in which any line has a `TaskLayout::problem` for its 1-based position. It walks backwards so that `removeAt` does not shift the indices it still has to visit. It assumes the lists match the layout's line count, which `records` guarantees.

Other code has to change too. `forExercise` now reads the line count as `exercise(k).tasks.lines`, so the catalogue needs that layout member. The header gets the new enums, the `Text` struct and the declarations, with a forward declaration of `TaskLayout`. The shipped-files test moves to `loadText` and the new check and drops its private keyboard table. Where the program loads files, it probably still needs a look at whether `keepUsable` gets called after a successful load.

Tests should pin down several things. `lineEnds` for each of its five cases. The encoding for pure ASCII, for a UTF-8 BOM, for valid UTF-8 umlauts, and for invalid UTF-8 falling back to Windows-1252. The refusal fragments for an empty file, an oversized file, a missing path and a folder, and that the full messages from `load` stay word for word the same. `incompleteRecord` for a single leftover line and for a range. `windows1252Byte` at the edges 0x7F, 0xA0 and 0xFF, for one character from the high table such as €, and for an unmapped character. And `keepUsable` removing a record in the middle while keeping the lists aligned.